The Session class carries a loose run of folder fields alongside unrelated state: the program, settings and diagnostics folders, the last dialog folder, and the flags that go with them. Gather these into one place so session state is easier to read and to pass around, with no change in behaviour.

Session holds progpath, settingsFolder, settingsWritable, diagnosticsFolder, diagnosticPath(), diagnosticsOnFirstLine, reportsFollowLastFile and lastpath as direct members, next to cancel flags and timer intervals. I am moving them into a Folders struct that Session holds as a member named paths, the way MIDI state already sits in MidiState. The members keep their names and defaults, so settingsWritable still starts true and diagnosticsOnFirstLine starts false. I am not adding forwarding accessors on Session, because they would keep the old flat surface alive. Every caller therefore changes from s.x to s.paths.x.

That covers this command-line startup, which sets the diagnostics folder and first-line mode before opening debugfile.txt. It also covers InitMessageCore, FormCreate, the Kronos unit startup and TriKroReadSettings. Anything still using the old names will fail to compile, so a clean build finds every caller. Tests should pin down that diagnostic files still land under diagnosticsFolder, and that first-line mode still defers creating them.